The names given to split tracks have three flaws. The number in front is padded to two digits only, so on an album with 100 or more tracks a plain sort puts "100" before "11"; the padding should follow the album's track count, with at least two digits. A track without a performer is named " - Title.ext" with a stray separator, and should be just the title. Bidirectional override and isolate characters in sheet text are passed through unchanged, so a name can read as a different one in a listing or on a terminal. They should be replaced like other control characters.

At present outputNameParts builds the prefix by putting a "0" in front of numbers below 10 and leaving all others as they are, so the padding is fixed at two digits. fileName always places " - " between performer and title. The file-local isControl helper replaces only C0, DEL and C1. The pregap piece works around the padding by setting its prefix to "00 " by hand. Any width that depends on the album therefore has to be passed in. I add a trackCount parameter to outputNameParts and outputName and pad to the larger of 2 and the number of digits in trackCount, so 12 tracks give "07" and 120 give "007". Because rightJustified never truncates, a number wider than that still comes out whole. The pregap then calls outputNameParts with 0 and the same count and drops its hard-coded prefix, which gives "00" or "000" to match the real tracks.

For the separator I leave it out only when the performer is empty and the title is not. If both are empty and the track is unnumbered, dropping the separator would leave ".ext", a hidden file, so " - " stays in that case. A track with a performer and no title keeps "Performer - .ext", as before. The fixed-size budget already counts utf8Size(separator), so an empty separator simply gives the title more room when the name has to be shortened.

The control-character test moves into a shared header and gains U+202A–U+202E and U+2066–U+2069, so other places that print sheet text can use the same definition rather than copy the ranges. withoutControlCharacters calls it, and its comment in the header should now list the bidirectional characters. The callers in the planning code must pass int(settings.tracks.size()). Any other callers of outputName, such as the status sheet, probably need the same argument and still need a look.

Tests should pin down several cases: two-digit padding for small albums and three digits at 100 or more tracks; a pregap prefix that matches the track width; "Title.ext" when there is no performer; the separator kept when both fields are empty; and each override and isolate turned into "_". The test helper that looks for control characters in generated names has to learn the new ranges too, or it will disagree with the renamer.